The menu's shot box writes (store, rename, delete, apply) go through a separate shot box interface in the property services header, with its own accessor and slot. That interface duplicates what the shot box store already is. Tests built on it only check that calls were recorded, never what the store actually keeps. The property writes should reach the real shot box store directly, and that store should be the only place the shot boxes are defined.

Today the services header declares ShotBoxStoreIF, with StoreShotbox, SetShotboxName, DeleteShotbox and CopyShotbox. It also has GetShotBoxVars and SetShotBoxVars over an atomic pointer in the services source. SetDVEShotBoxProperty fetches that pointer and calls through it. The tests install a recording fake, and the fuzz world installs a fake that accepts every call. The comment on the interface says the range checks, saving and reporting belong to the store, so the indirection adds nothing but a second description of one object. I am deleting the interface, the accessor pair and the atomic slot, and the header comment will point at memories/ShotBoxVars.h. SetDVEShotBoxProperty will take a ShotBoxVars* from the store's own GetShotBoxVars. The name now goes in as a std::string, so the QString needs converting. Memory-service installation also has to register the store as the ShotBox saved store and clear it on removal.

The null check on the store stays in place, and so does the index mapping. A number below 1 or above 32767 still becomes -1 for the store to refuse. The fuzz world simply drops its fake and uses the process store in the temporary store folder. The DVE test needs a real store over a temporary directory. It should restore the previous file path and previous store afterwards, which needs SetShotBoxVars to return the old one, something still to confirm. The test should pin down which boxes end up used, and under what names, after numbered writes. It should also check that apply sends one key frame built from mirror values, such as a set opacity.